When a connection fails while the host name is being resolved, the error carries only a text message. Callers above the network layer cannot tell the user what went wrong. A typo in the server name looks the same as a missing network or an unreachable name server. Every resolver failure should also carry a structured reason that names the host. A name that is empty, malformed or unknown should be reported as "host not found". A failure of the resolver itself should be reported as the host being unreachable.

Today ResolveHost throws ENetError with kind ConnectFailed and a message string in four places. These are an empty host or one containing a NUL, an IP literal that fails numeric lookup, a nonzero getaddrinfo status, and a successful lookup with no addresses. The connection code above now builds a failure reason for its own errors and passes the resolver's reason on through e.Reason(). That means the resolver is the only place that knows which kind of failure happened, so the classification has to be made here. Guessing from the message text upstream would be fragile.

An empty or NUL-containing host, and a literal that does not parse, are plainly HostNotFound with the host as subject. For the asynchronous lookup, EAI_NONAME and EAI_NODATA mean the resolver answered but the name has no address. To the user that is the same as an unknown name. A status of 0 with an empty address list is the same case. Any other status, such as EAI_AGAIN or EAI_FAIL, points at the resolver or the network, so I map it to Unreachable. I compute one reason under the lock and reuse it for both throws. I keep the existing gai_strerror and "no address" messages, because the caller strips a leading "host: " prefix from the detail. The cancellation and timeout throws stay as they are. The caller turns TimedOut into its own message with the time limit.

Tests should cover these cases. An empty host and an invalid literal should both yield HostNotFound with the host as subject. A nonexistent name should yield HostNotFound. A resolver outage should yield Unreachable. The message texts should not change.